The Windows pre-launch entry point is declared with an attribute that only gcc understands. Building the program with clang and lld, including with link-time optimisation, should work cleanly, and the entry point must still survive whole-program optimisation. Gcc builds should behave exactly as they do now.

The entry function is declared extern "C" with used and externally_visible. Only the exe header refers to it, so under gcc's link-time optimisation both attributes are needed to keep it alive. Clang does not know externally_visible. It probably warns that it ignores an unknown attribute, and that is a real problem if warnings are treated as errors. Clang with lld does not need the hint anyway, because lld reports the entry symbol to clang's LTO itself. So for clang I keep only used, and for everything else I keep the pair as it is. I put the choice in one macro, PRELAUNCH_ENTRY_KEPT, so the declaration still reads as a single line. I check __clang__ first because clang also defines __GNUC__.

The i386 force_align_arg_pointer branch stays unchanged, and clang accepts it. This is part of the wider clang port. The shared section and the noinline helper in other files need the same treatment. A test should build with clang and LTO and confirm that the entry symbol is still in the image and is the one the header names. A gcc LTO build should show no change.